Checking whether this writer still has to wait for fast writers costs an out-of-line call every time, even though nearly every call finds nothing to wait for. That check should cost next to nothing, and the wait itself should behave exactly as it does today.

Today `wait_for_fast_writers` is declared in the class and defined entirely in the source file. The defined body first returns early unless `without_record_` is set and `seen_by_fast_writers_` is not. Only then does it loop until the lock byte `lock_byte::trusting_record` is no longer held by others or the deadline `without_record_since_ + fast_writers_look` passes. It is probably called on the write path, so every call pays for a trip into another translation unit just to read two flags. I'm splitting it so the flag test is inline in the class body and the loop moves to a private `wait_until_seen_by_fast_writers` in the source file.

Inlining the whole function would pull `byte_held_by_others`, the lock-byte names and chrono into the header, so I keep the rare path out of line. The condition has to be the exact negation of the old early return: wait only when `without_record_ && !seen_by_fast_writers_`. Callers keep the same signature and need no change. Whatever the loop does after it finishes, such as marking itself seen, still needs a look to confirm it survives the move. A test should check that a writer without a record that is not yet seen still waits, and that one with a record, or one already seen, returns at once.